Each conversion stage currently has its own way of checking whether the batch is still running and of reporting a fatal error before stopping. The FLAC decoder has one helper and the encoder has another. Stopping a batch on error should behave the same in every stage, including inside libFLAC callbacks and catch blocks, so that an allocation failure never escapes.

Today the FLAC decode file defines a file-local IsRunning() and a noexcept StopWithError() that format a line, post it through g_pConvProg->PostLog, and clear m_bRunning. The encoder wrapper has its own Fail(const std::string&), which takes a line the caller built with StringFormat. That caller-side build happens outside any noexcept guard. Other stages probably poll m_bRunning directly with load(acquire). I want one definition of all of this on CConvRunState. I will add IsRunning(), Stop() and a printf-checked StopWithError(...) noexcept there. The formatting and posting go inside a try, so an out-of-memory while formatting still reaches Stop().

PostLog and StopWithError should share a private PostLine that also checks m_pMessageTarget for null. The decoder and the encoder then call the member directly, and their Format.h includes go away. A test should check that StopWithError clears IsRunning() even when no target is set, and that the error line is posted as LOG_ERROR.